The helper that captures standard output for the deprecation tests lives privately inside one test file. Other C++ tests that need to check what the program prints cannot reuse it. Move output capture into the shared test support, alongside the existing log capture, so every test can use it.

Right now the shared test support header gives tests a temporary folder, log capture and the program's way of parsing. Capturing std::cout is done only by a CoutCapture class in an anonymous namespace in the deprecation test file. It swaps std::cout's rdbuf for an ostringstream and restores the old buffer in its destructor. Any other test that needs printed output would have to copy it. I'll move it into test_support next to the log capture class, keeping the same swap-and-restore behaviour. The header then needs <iostream>, and the file comment should mention output capture.

Copying is already ruled out because the ostringstream member cannot be copied, but I'll delete the copy constructor and copy assignment explicitly, which the local version didn't do. In the deprecation test file I'll drop the local class and its <iostream>/<sstream> includes and add a using for test_support::CoutCapture. Its existing deprecation tests should keep passing unchanged, which shows the shared class behaves the same.